The headless command-line link now accepts network gateways (tcp:// and rtu-tcp:// endpoints), but a network connection is made in the background. As things stand, a headless command announces itself and starts polling before the connection exists, and if the gateway cannot be reached it never says so clearly. Headless commands should wait until the connection stands. When it cannot be made, they should stop with the endpoint and the reason. They should also honour a reply timeout from the command line.

Right now THeadlessLink builds a TFrmCom, sets the address and line speed, and in Open announces "<doing> cabinet N on port" as soon as the port opens. For a serial line that is fine. For a network endpoint, OpenPort returns with the port already open while PortConnecting() is still true. The first request would go out onto a link that carries nothing yet, and a refused or unreachable gateway would only turn up later as a lost device and a generic no-answer. So before announcing, Open has to block until PortConnecting() turns false. There is no main loop to lean on here, so I'll run a local QEventLoop driven by a short QTimer that checks PortConnecting() and also quits when TSignalWatch::Caught() is set, so Ctrl-C still ends the wait.

After the wait, the link counts as up only when the port is open, no longer connecting, and not lost. In any other case I take LostReason() before ClosePort(), since closing probably clears it. Then I say "cannot connect to <port>: <reason>", and use "stopped" when no reason is given (the interrupted case). The constructor also passes options.TimeoutMs to SetNetTimeoutMs, but only when it is positive, so the TCP line otherwise keeps its default. A test should pin down three things against a local QTcpServer: a refused endpoint gives the "cannot connect" message with its reason, a listening one gets past the wait, and a caught signal ends the wait with "stopped".